A paid sale is currently described by two separate shapes. The charge reply builds a `replies::Sale` with its own ticket type. The transaction listing and the candidate check use `Order`, and `Candidate` copies the amount, order number and pay date beside its row. The receipt and result-window code therefore has to juggle both. A sale should be described one way, whether it came from a charge reply or from a confirmed listed transaction.

Today `saleReceiptOf` and `ticketsSoldOf` take a `replies::Sale` and walk its `replies::SoldTicket` list. Meanwhile chargecheck's `Candidate` carries `fen`, `orderNo`, `payDate` and `paidAt` alongside an `Order` row that probably already holds the same data. `tradeContent` then converts that row back into a `replies::Sale`. I'm retiring `replies::Sale` and `SoldTicket`, and letting `Order` be the single sale type. That means `Order` has to carry what the old struct did: the tickets, `paidAt`, `orderNo()`, and probably the operator and shop names and `alipay()`. I'm less sure about those last ones and will check them. `parsePayDate` moves into replies so that `saleOf` can fill `paidAt` too.

The reverse direction, making the listing produce `Sale`, would spread reply-specific naming across the listing code, so I'm not taking it. In this file only the parameter types and the ticket loop's type change. The receipt fields are read off `sale` just as before, and `shown` still cuts names and prices. The signatures in ChargeController, the charge dialog and the tests follow. Tests should pin `row.orderNo()` falling back to `trade_no`, plus `row.paidAt` and `undated()`.